When a burst of program changes reports more parameter values than one block's outgoing list can hold, the values that did not fit are sent with a later block. Today such a held-back value can go out after the engine has already set that parameter itself. This can happen between blocks, later in the same block, while stopped, or through a state load. The engine then ends up with the instrument's stale value instead of its own choice. A held-back report should reach the engine only while it is still the newest word on its parameter.

Right now `takeKeptReports` runs at the start of `processLocked`. If any bit in `m_kept` is set, it swaps the current `m_outgoing` into `m_queuedScratch` and puts the kept values at the head of the list. It then re-pushes the swapped-out events through `pushOutgoing`, treating kind 176 with tag 0 as reports. The kept values are assumed older than anything queued since, and that holds for the instrument's own reports. Nothing, though, clears a kept value when the engine supplies a value for the same id. So the kept report goes out after the engine's choice and overrides it in the engine's view. The engine's choice might be an event routed in this block, a setting made between blocks, or one made while stopped.

I want kept values invalidated as soon as something newer is said about their id, and then appended at the end of the block. I'll add `forgetKept(id)` to clear the id's bit. `pushOutgoing` calls it when a report finds room, because that newer report supersedes the kept one. `routeEvent` calls it for every parameter event whose id the routing actually applies; that needs a `takesValue` helper, since ignored ids tell the instrument nothing. Whatever is still kept at block end is then genuinely the newest value. So `handOverKept` can run after routing and reporting, and it doesn't need the swap-and-requeue dance. That lets `m_queuedScratch` go away. When `out` is null, the kept values stay for a block that has a list. `handOverKept` stops when the list fills, and the rest stays kept.

Other routes still need a look: state loads, master settings and anything touching parameters outside process should also forget kept values for the ids they set. Tests should track an engine view of the values. They should check that after a burst ending at program 27, choosing voice 2 by each route leaves voice 2. They should also check that an untouched burst still ends at the last program.